Painting a solid background on a widget takes the same four steps in several places: the result title strip on the testing tab, the status bar, and each tab page. This repetition makes the code noisy and easy to get slightly wrong. I want one shared way to give a widget a fixed background colour. Every one of these widgets should look exactly as it does now.

In buildTestingTab the ResultTitleStrip frame gets its white background in four steps: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to look::clWindow(), and sets the palette back. buildFrame does the same for m_statusBar with look::clBtnFace() and for each tab page with look::clWindow(). Nothing is broken, but the same four steps are copied several times. So I am putting them in one helper in the look namespace, next to the colour functions, that takes a widget and a colour. Each caller then becomes a single call. That is easier to read than keeping local palette variables like white, sp and pp.

The helper must keep the exact behaviour: turn on auto-fill and set only the Window role, leaving the other palette roles alone. In the status bar, setSizeGripEnabled used to sit between the auto-fill and palette calls. Moving the auto-fill into the helper should not change anything, because the two settings appear to be independent. A check should confirm that the strip, the status bar and the pages still have autoFillBackground on and the expected Window colour.